The Mahjongg layout test skips catalogue entries that have no drawn layout yet, so a layout that is missing or silently dropped still passes. Every catalogued layout now needs to be drawn, and the test should insist that the layouts match the catalogue one for one, in order.

Today TheCatalogueInItsOrder walks the layouts with a second index, next, and moves it forward through catalogue() until it finds the matching id. Catalogue entries that no layout claims are passed over quietly. That was fine while layouts were still being drawn, and the comment says so. The layouts that needed the stacker to take its excess off the outer piles were probably among the missing ones. The stacker now has a trim outside option for that, so the catalogue should be complete. The skipping is now a liability: a dropped layout would not fail the test.

I am replacing the search with a direct pairing. First I assert that layouts.size() equals catalogue().size(). Then I compare layouts[i] with catalogue()[i] by id before the short name and name checks. The size assertion has to stay fatal, because indexing by i would otherwise run past the end of the catalogue. The id check can be EXPECT so the remaining fields are still reported. The test now pins both completeness and order.